When a page is served while the session's lock is held elsewhere, the session still gets turned to it: SYSPREVPAGE and SYSCURPAGE are written one after the other, and each write waits for the lock on its own. The page is served anyway, as if the session had moved to it. Instead, a page whose session cannot be turned in time should be answered 503 and logged, with the session left on its old page and only one lock wait spent.

Both RenderReplyPage (when SYSNEXTPAGE is set) and CRequestRouter::SendTemplatePage turn the session with two separate calls, SetVariable("SYSPREVPAGE", "SYSCURPAGE") and SetStringVariable("SYSCURPAGE", page). Neither result is checked. With the lock held elsewhere, each call probably waits out the lock timeout by itself, and the render goes ahead on a session that never turned. I will put both writes in one shared helper that takes a single CSession::Reader hold first. Because the lock is recursive for its holder, the writes inside the hold do not wait again. If the hold is not locked, the helper returns false before anything is written. Both callers then answer through SessionNotReadable. The reply page uses the existing "The reply page" text. SendTemplatePage says "The page " + page, so SessionNotReadable has to take a CString instead of a const char*. A null session in SendTemplatePage still skips the turn.

The test holds the session's reader on another thread and serves /USER/MAIN.HTM. It expects 503 and an empty body, a wait shorter than two lock timeouts, and the "The page MAIN.HTM could not be made" log line. It also checks that SYSCURPAGE is still main.htm. Once the lock is free, serving the page should turn the session.